The help text for the array-copy function and for sleep is out of step with how they now behave. The copy entry should state that the function returns the number of elements copied, and it should no longer claim that source and target must be different arrays. The sleep entry should state that a break ends the pause at once. Users depend on this help to write correct calculations.

The Catalogue array of THelpEntry records holds the user help. The copy entry currently ends by saying that <target[]> and <src[]> must be different arrays, and it never says what the function returns. The sleep entry says that a break of the calculation takes effect only when the pause has ended. Both sentences describe behaviour that is probably changing in the evaluator alongside this. I still need to confirm that copy really returns the element count, that it handles the case where source and target are the same array, and that sleep polls for a break during the wait.

I only touch the descriptive sentences. The rest of each entry stays as it is, including the rules on clearing the target, copying fewer elements when the source runs out, and treating a negative start as 0. The copy example can stay too. It is worth checking whether it should now show the return value. Tests belong with the behaviour, not the text. They should pin down that copy returns the count, including a short count when the source runs out. They should also pin down that a break during sleep(300) stops the calculation right away rather than after the full 300 ms.